The GIF writer test for clearing the LZW code stream before code 4094 only feeds uniform noise across the full palette. With that input the strings in the table stay short, so a long-string case at eight bits goes untested. The test should also cover an eight-bit image that uses only a handful of colour values, where table strings grow long, so that clear-code timing is checked under that pressure too.

At present CodeStreamClearsBeforeCode4094 loops over four cases of bits, width and height. It fills each image with a linear congruential sequence taken modulo the colour count, 1 << bits. At eight bits that means 256 roughly uniform values. The table fills fast with strings only a few symbols long, so the writer never stores long chains, and the test never shows whether the writer still clears in time when matches are long and codes are used up more slowly per pixel. I want the value range to be a separate field in each case, not the colour count. Then I can keep the palette at eight bits, the header stays the same, and the pixels are drawn from only six values.

I am adding a per-case values field. The existing cases take values equal to their colour count (2, 16, 64, 256), so their pixel streams stay exactly as before. A new eight-bit case, 400 by 200 with six values, joins them. I keep it large so the table still fills, and probably more than once. The rest of the loop, including the minimum code size m, still comes from bits, so the header and decoding checks stay the same. The new case should confirm that no code at or past 4094 is emitted before a clear, and that the image still round-trips.